Today the app only finds the game through the registry, inside a Wine prefix it searches for. Installs the search misses, or setups where the user already knows the folder, cannot be used. I want to be able to pass a folder on the command line, either the game folder or its output folder. The app should then use that folder and skip the registry search.

The load step currently comes from DiscoverStartup, which reads the registry through the Wine prefix. The test file already covers that path, including StartUpFindsTheGameThroughTheWinePrefix. I'll add a second load step that takes a host path, relative or absolute. If Data\client\output\ exists below that path, it is the game folder; otherwise the path is taken as the output folder itself. The registry is not read, so InstallIconPath stays empty and the prefix is left alone. The application picks this step when argv[1] is present, after QApplication has taken its own options. I'd rather add a separate entry point than thread an override through DiscoverStartupWith, because that one is built around a RegistryBackend.

The test should pin down several things. A game folder with a trailing slash must resolve even when the directory on disk is "DATA" and the lookup asks for "Data", so the match has to ignore case. A relative path to the output folder must also work. In both cases OutputFolder should use backslashes and end with a separator. ShortcutSections should still be read (two of them in this fixture), and InstallIconPath should be empty.